The picture test for the time-stop XY pad in its pressed state checks only that a white square sits in the middle and that one corner point is not the plain background. A pad that lost its press fill and showed only the holding blink would still pass. The test should pin the colour the press actually paints, so that a regression in the pressed fill is caught rather than hidden by the blink.

Today the pressed-pad lambda takes the view's area, looks for white in a centred square a quarter of the height wide, and asserts that the point at 0.1 across and 0.9 down is not near Zelora::background. That negative check is weak. The holding blink alone lays white over the background, so the point would differ from the background even with no press fill at all. I want a positive check of the exact composite colour at a spot where nothing else is drawn.

The pad is pressed at 0.7 across and 0.6 up. Pressed, it fills with its colour, mauve, at alpha 0.7 × 0.7 (0.49), then white at 0.7 × 0.6 (0.42), and over those sits the blink's white. The blink alpha depends on time, 0.2 + 0.2·(cos(0.4·frameCount) + 1), so I need the pad's frameCount. That means keeping a reference to the pad itself instead of only taking its area, and including cmath for std::cos. I build the expected colour by overlaying these layers on Zelora::background in that order. I probe at 0.9 across and 0.1 down, the upper right corner, which stays clear of the spiral, the centre square and the readouts. I allow a tolerance of 12 for rounding in the blend. The existing checks stay as they are, and the new assertion carries a message saying the press fills the pad.